Restoring an item from the Trash puts it back into whatever folder now sits at its original path, even when another user has made that folder since the original was removed (from /tmp, say). The item should only go back into a folder that belongs to the user or to root. Otherwise restore should refuse, say why, and leave the item where it is.

Today `TrashCatalogue::restore` opens the original parent with `openParentWithoutLinks` and then calls `renameat2` with `RENAME_NOREPLACE`. That already stops it from following links and from replacing anything. It never asks who owns the folder it opened, though. If the folder is deleted and someone else recreates it with mode 777, the item is simply moved in and becomes reachable by that person. I'll `fstat` the descriptor that was already opened rather than stat the path again, so the check applies to the same folder the rename will use. I'll accept `st_uid` equal to `user_` or 0. Root must stay allowed because folders like the top of /tmp belong to root. A failing `fstat` is refused through `folderFailure`, and a foreign owner gets a message naming the parent folder.

The test table gains a case that removes the folder, makes it again with mode 777 and gives it to `nobody`, and expects nothing to be restored. `chown` to another user needs root, so each case gets a `needsRoot` flag that defaults to false, and flagged cases are skipped when `geteuid()` is not 0.